A profile of a transcription run labels each model prediction only by the bundle's folder name. It cannot show how much work each call did. The profile should also say the shapes of each call's inputs, so time can be tied to the size of the work. When no profiling is active, this must add no cost.

Right now `PredictionInterval` begins a "Model Prediction" signpost whose message is just the model's folder name. The profile test keys its call counts on tool, category and message, and sets each count with a plain assignment. To count work, I want the message to carry each input's shape after the name, like "Encoder.mlmodelc [1, 128, 1501] [1]". So the interval has to start after `checkedInputs` and take those arrays. Building that string costs something, so it should only be built when a sink is installed. That calls for a `signpostSinkInstalled` query next to `setSignpostSink`.

The test then changes. A model now shows up on one line per distinct input shape. Assigning would keep only the last line, so the counts have to be summed under the folder name, cut at the first space. For Model Prediction lines, the test should also check that a shape list (" [") is present. Tool lines like "Tool/Recognition/" have empty messages, and cutting at the first space leaves them unchanged.